When Create new Logical Drive runs while another program is also working on the controller, it can add disks or take a drive number that the other program has already used since our list was read. Disks and number should come from a read made once we hold controller access, so creation never collides with another program's changes.

Today CreateLogicalDrive asks the yes/no question, takes ControllerAccess, then builds a CFreeDrive from controller.freeDrives[0] and adds the disk indices the user picked earlier. Both those indices and the free-drive entry come from the list read before access was held. Another program may have created a drive in that gap. That leaves our indices pointing at disks that are no longer free, or leaves the new drive with a number already taken. The hot plug and RAID 1 component flows here already re-read under access, and this one should do the same.

My plan is to turn the chosen indices into disk places with PlacesOf before taking access. Under access I run FindNewDisksUnderAccess with an IsFreeDisk check. It finds the same disks in the fresh read, and I add those new indices instead of the old ones. The access scope will no longer be const. If the disks are gone, I return 1, the same as the existing empty-free-list case. A test should have another tool create a drive between our list and our create. It should then check that we use the drive number that is free at that point, or refuse, and never reuse the other program's number.